How long a paid lookup waits on a database that another process holds busy is fixed today: 5 seconds for the busy time-out and 10 seconds of retrying for the spend. The server needs to set this per store, for example to shorten it, so that a lookup's wait can fit the server's own limits.

Right now the busy handler WaitBriefly ignores its argument and stops after kBusyTimeoutMs, polling in 500 µs steps. StepPatiently and SpendCredit build their deadlines from a file-level kSpendPatience of 10 seconds. Both values are compile-time constants, so a caller cannot bound them. I want the store interface to get a virtual SetBusyPatience that does nothing by default, for stores that never wait. SqliteStore overrides it and keeps two members: m_busyTimeoutMs and m_spendPatience. I am keeping the custom handler rather than switching to sqlite3_busy_timeout, because SQLite's own handler sleeps in coarse steps. Instead, the handler receives a pointer to m_busyTimeoutMs, registered once the store object exists, and reads the current limit on each call. I declare the members right after m_db so they match the constructor's initialiser order.

In SetBusyPatience, a negative patience clamps to zero. The busy time-out becomes the smaller of 5 seconds and the patience, so a short patience also shortens the handler. The defaults stay at 5 seconds and 10 seconds. The server calls SetBusyPatience with its busyPatienceMillis option on each store it opens. A test should hold the write lock from another connection and check that a spend with a short patience gives up in about that time. It should also check that the default behaviour is unchanged.